When a handler for the property-deleting event calls DeleteProperty on the same property, the deleting event fires again, and again, without end. The result is a stack overflow. Deleting a property from inside its own deletion handler should work: it should cause no further deleting event and simply dispose of the property.

Today DeleteProperty only checks that Find(id) succeeds. Then, if fire is set, it calls FireEvent with gdbEventDeleting before DisposeProperty. Nothing records that an event for this id is already running. A listener that reacts to gdbEventDeleting by deleting the same id therefore re-enters DeleteProperty, finds the property still present, since it is not yet disposed, and fires again. The recursion never ends. I will keep the pointer from Find and mark the CProperty itself with a new m_bDeleting member, defaulting to false in the class. I set it just before firing and fire only while it is still clear. Keeping the mark on the property is simpler than a set of ids held by the database, and it goes away when the property is disposed.

The nested call skips the event but still calls DisposeProperty. The outer call then calls DisposeProperty again on an id that may already be gone. I need to check how DisposeProperty handles an unknown id. Calls with fire false leave the mark untouched. A test should register a deleting handler that deletes the same id, then assert that exactly one event arrives and that the property is gone afterwards.